The loopback HTTP server used by the tests cannot yet back the tests we need for fetching through a proxy and for redirect handling. When it listens on an IPv6 address, its url() produces an address that cannot be parsed, because the host is not bracketed. Tests cannot see what the client actually sent, so they cannot check things like an absolute request target or a Proxy-Authorization header. Its redirect answers every request and never serves the page afterwards. It also loses to a raw script when both are configured. The helper should support these scenarios.

Today url() builds the address by dropping serverAddress().toString() between the scheme and the port. For an IPv4 loopback that works. For an IPv6 address it yields something like a scheme followed by bare colons, which QUrl cannot read as host plus port. I'll bracket the host when the address protocol is IPv6Protocol and leave IPv4 as it is. I considered building the URL with QUrl setters, which would handle this. I kept the string form because path arrives already formed, possibly with a query, and splitting it back out is more churn than this needs.

answer() already reads the full request once the blank line after the headers arrives, but it throws the bytes away. I'll keep them in m_lastRequest and expose them through lastRequest(). Then a proxy test can check that the request line names the whole address and carries the credentials. Keeping only the last request is enough here, because the proxy tests only need the last request that came in.

In respond() the redirect check currently sits after the raw branch, so it only applies when no raw script is set. I'll move it to the top, so a redirect is answered first. With the new onlyFirst option, the redirect applies only while m_requests is 1. answer() increments the count before responding, so the first request gets the 302 and later ones fall through to whatever page is configured. This lets one server act as both the redirecting hop and the target, which a proxy in the middle needs.

The header for redirectTo gains the defaulted flag, so existing callers are unaffected. Tests should pin down several things: a redirect followed to the page on the same server, the recorded request through a proxy, and that url() stays usable on IPv6.